Opening a saved results set quietly rewrites the project in hand. The set's energy code, code caption and building type replace the project's own, and so does the building-type field of the project record. A later save of the project then carries the building type of whatever project produced the set. The set's code and building type should still appear in the results windows' captions, in the benchmark and in the EUI detail, but the project's own values must stay untouched. The output file name shown in the chart windows should also keep its characters.

Today, restoring a listing's origin writes straight into the project globals. It sets EnergyCode and CodeCaption, the BuildingType entry of ProjectRecord, and BuildingType itself. Every results window then reads those same fields. The chart captions go through CaptionOf and the monthly and source draw routines, which append g.CodeCaption. source::draw runs GetEuiBenchmarks with g.BuildingType. source::Label5_Click clamps g.BuildingType to look up the type name and the type EUIs. So the displays are right only because the project has been overwritten, and that overwrite is the bug. Saving afterwards persists a building type the user never chose.

My fix is to keep the set's values apart from the project's. RestoreOrigin records that the results came from a set and stores the set's code, caption and building type in their own results fields. Two accessors, ResultsCodeCaption and ResultsBuildingType, return the set's value when ResultsFromSet is 1 and the project's own otherwise. The results windows then read through these accessors instead of the raw globals. I prefer this to saving and restoring the project fields around the whole viewing session. Any path that saves while a results window is open would still see the wrong values, and every exit route would need the restore.

In this file, every caption that appends g.CodeCaption switches to ResultsCodeCaption(g): CaptionOf, monthly::drawLoads, monthly::drawCosts and source::draw. source::Label5_Click clamps ResultsBuildingType(g) into 0..50 before indexing BuildingTypeNames, TypeEui1 and TypeEui2. source::draw is the awkward spot. GetEuiBenchmarks takes the whole ProjectGlobals and presumably reads g.BuildingType inside, and the code already works around the same issue for units by swapping UnitsFlag to the listing's units and back. I extend that swap: save BuildingType, set it to ResultsBuildingType(g), call GetEuiBenchmarks, then put both fields back. The benchmark then matches the set's type, and nothing leaks into the project. Changing GetEuiBenchmarks to take a type parameter would touch more callers than this change needs.

A related fix in the same pass: ChartFrame::Form_Load and Form_Activate pass OutputFileName through Q. OutputFileName holds a path string, probably UTF-8 from fs::path::string(), so it should go through QString::fromStdString to keep its characters. The tabular window gets the same treatment in place of FromCp1252. I still need to check that nothing else still routes that name through a code-page conversion.

Edge cases need some thought. When results come from a fresh run rather than a set, the accessors fall back to CodeCaption and BuildingType, so behaviour there is unchanged, provided ResultsFromSet is 0 in that case. I need to confirm where that flag gets cleared, probably when a run or a new project loads results. Any other reader of EnergyCode, CodeCaption or BuildingType on the results side still needs a look; the tabular caption is one, and it switches too. This file needs the new selectview_rules.h include.

The saved-set tests should pin down the behaviour. After a reopen, ResultsFromSet is 1 and ResultsEnergyCode is the set's code. ResultsCodeCaption gives ".. Energy Code= " plus the set's code name, and ResultsBuildingType is 26. The project's own EnergyCode and BuildingType stay at their earlier values, and ProjectRecord[0] stays empty. The test for a set missing its hourly tables should check ResultsEnergyCode in place of EnergyCode. A broader round-trip test would also help: save the project after viewing a set and compare the bytes with what was saved before.